The tree-list views offer Edit All, Choose Columns and the XML/CSV export in their menus as enabled even when no program dialog is around the view to carry them out. Picking one then does nothing. These items should be disabled unless the surrounding application provides the needed dialog. The context menus should also show the same keyboard shortcuts the main window binds to each command, such as Delete or Alt+arrows. Users then learn the keys from the menu, and the menu never promises something that cannot happen.

Today `OnUpdateCommand` puts EditAll, EditField, ChooseColumns, ExportXml and ExportCsv in one case group with SaveColumns, ResetColumns, Print and the others. All of them get the same state whether or not the host application has hooked in anything to handle them. EditAll opens the edit sheet, ChooseColumns opens the column chooser and the exports need the export dialog. Without those hooks on `CDVViewHost` the commands cannot do anything. So I split them out. EditAll is enabled only when `host.editSheet` is set, ChooseColumns only when `host.chooseColumns` is set, and both exports only when `host.exportData` is set. EditField stays in the existing group with the remaining commands, and their behaviour does not change. The family-views test should now expect EditAll among the disabled items when no edit sheet is installed. Once the test installs an `editSheet`, EditAll should come back enabled through the application's routing.

The column header menu is moving to an owner callback that fills in enabled and checked states the way the owner's other menus get them, and disabled header items should run nothing. So `IsColumnLayoutSavedAutomatically` no longer has a caller here, and I drop it. I still need to check that the view's side of the header-menu owner interface matches the new shape.

For shortcuts, `UpdateMenuActions` already walks every action carrying a command id. At that point I ask `CDVViewHost::Instance().keysOf` for the main window's shortcuts for that id and set them on the action. The main frame answers from its command manager and clears the hook in its destructor, so a null `keysOf` has to mean nothing gets assigned. One edge case is items whose text already carries a tab-separated key hint like "\tENTER". Those keep their own hint, so I skip them rather than show two keys.